The register pages in the library tab (the withdrawals register and the inventory book) show their tables badly. Each column is sized to its longest text, so one long title, publisher or document number makes a column very wide, and the table runs off the right edge. Amounts in "Wartość" sit on the left, unlike the printed register. A text that does not fit cannot be read whole. I want each column kept to a sensible width, with long texts shortened and readable in full on hover. The amounts should be right-aligned, and the title column should take up the spare width.

Today TextTableModel::data answers only Qt::DisplayRole and returns nothing for every other role. The cells therefore have no tooltip and use the view's default left alignment. RegisterPage turns on setStretchLastSection for the horizontal header. Each page's reload calls model()->setRows and then table()->resizeColumnsToContents. InventoryBookPage also sets a resize precision of 200 first, because a large library has many rows. WithdrawalsPage does not set it at all. The result is that columns grow to fit their widest text with no upper limit, and the last column stretches whatever room is left. With long titles the table becomes wider than the page.

The sizing logic is about to be duplicated, so I will move it into a protected helper on RegisterPage called showRows, and have both pages call it. It sets the rows and fixes the precision at 200 for both pages, which WithdrawalsPage lacked before. It then resizes the columns to their contents and caps each width at 320 pixels, adding up the widths as it goes. Any width left in the viewport goes to the "Tytuł" column, since that column benefits most from extra space. I find that column and "Wartość" with headings.indexOf on the heading text. This is simpler than adding column indices to Reports, though it does tie the helper to the Polish heading strings. If a heading is missing, indexOf gives -1. For the title column, the guard title >= 0 handles that. For the amount column, -1 just ends up in the right-aligned list and never matches a real column.

Stretching the last section would fight the capped widths and give spare room to "Wartość" instead of the title, so I will stop using it. I will remove that setting from the constructor and turn it off explicitly in showRows. A column trimmed to 320 still needs its full text to be readable. QTableView already elides text with "…" when wordWrap is off, which the constructor already sets. The model only has to return the same text for Qt::ToolTipRole as for Qt::DisplayRole.

For alignment, setRows takes a list of right-aligned column indices. The header gives it a default of empty, so other callers keep working unchanged. data returns AlignRight or AlignLeft combined with AlignVCenter for Qt::TextAlignmentRole. The amounts then line up the way the printed report shows them, since that report definition uses rightMiddle for "Wartość". The index check moves ahead of the role switch, so an invalid index still returns an empty value for every role.

One edge case is the viewport width at reload. If reload runs before the page is shown, the width may be small and room will be zero or negative. The guard room > 0 just skips the extra width then. The title column does not follow later resizes, which is acceptable for now. Columns narrower than the cap keep their measured width. The measurement only looks at the first 200 rows, so a longer text further down gets cut, but its tooltip still shows it whole.

A test should check three things about TextTableModel. The tooltip text should equal the display text. A column listed in rightAligned should report AlignRight|AlignVCenter, and any other column AlignLeft|AlignVCenter. An invalid index should return an empty QVariant. At the page level, the test should load a row with a very long title and check that no column is wider than 320 before the spare room is added. It should also check that the title column gets the leftover viewport width.